The randomized test that checks the halftone kernels against simple per-pixel reference versions covers the four-ink, single-ink and colour dither kernels. It does not cover MatrixDitherKernel or EightColorDitherKernel, so nothing catches a divergence in those two. I want both checked the same way: MatrixDitherKernel for kind 3 and kind 0, and the eight-colour kernel, across horizontal scales, matrix sizes, odd run lengths and line sequences. The whole test should still run in reasonable time, and the random settings should not always occur together in the same fixed combinations.

Today the comparison table lists only the four-ink, ink and kind-3 families, and RunReference dispatches on those three. The randomized test builds a KernelSetup per trial, runs each case over a sequence of lines, and compares library output with the reference output byte for byte. To cover two more kernels I need a plain reference for each, a family value for each, and setup choices that match what each kernel expects.

The matrix dither reference is a simple per-column loop into a single plane. With horizontalScale 1 it reads a new source byte only on even columns, relative to x0, and reuses the level on odd ones. With -1 it takes the minimum of two adjacent bytes. Kind 0 maps the sample to LT[255] if it is above 128 and to LT[0] otherwise. Other kinds index the level table directly. A bit is set when the level is nonzero and the matrix cell at row y % matrixHeight, column x & (matrixWidth − 1), is below it. I want the kind-0 path tested as well as kind 3, because the binarisation is a separate branch, so the table gets two entries for the matrix kernel that carry the kind in the variant.

The eight-colour reference is more involved. Each pixel is four bytes. Channels 1 to 3 are compared against 128 to choose a LUT entry, and that entry's four inks go through the level table. When all three channels are high, nothing is drawn. Otherwise the inks are compared against the matrix value m and against top − m, where top is matrixCells − 1. Inks 0 and 3 have a combined rule that depends on whether their sum fits under top. An odd count leaves a final pixel that goes through TailInks with the width-masked column. The main loop, however, indexes row[x & 63] whatever the matrix width is. So I restrict the random matrix width for this family to 64 or 128. Smaller widths would make the reference read outside the row, which tests nothing meaningful. The source advance mirrors the kernel: four bytes per pixel, except that with scale 1 it advances only after odd columns. There is no min-combining for -1 here.

The setup has to follow the family. Matrix cases need lutMode 0 and the tone table, like the ink family, so I fold both under one "levels" condition. The kind comes from the variant for the matrix family and is 0 for the eight-colour kernel.

Adding three cases raises the runtime, so I cut the trials per case from 24 to 12 and raise the runs per trial from 14 to 20. That keeps coverage of line stepping while reducing the number of setups. With only 12 trials, deriving lutMode, renderMode and fillKind from trial modulo something lines them up with horizontalScale, which is trial % 3. For example, renderMode 4 would only ever coincide with one scale. Drawing those from pick instead decouples them, so I do that and keep the scale on the trial index so all three scales stay guaranteed.

The test should confirm that each new kernel matches its reference across all three scales, several matrix heights, odd and even counts (the eight-colour tail path in particular), nonzero firstBit, and repeated, skipped or wrapping lines. I should double-check that TailInks and the Out helper already behave correctly for a four-plane stride, since the eight-colour reference depends on them.